The About dialog builds its own heading text: it hard-codes the program name "Kavrin 5x50" and reads the version straight from the application identity module. The GUI help dialogs should not reach into the app layer for this. Whoever opens the dialog should supply the product title and version, so that the caption and the About text come from one place and can be tested or changed without touching the widget. The rest of the dialog should look and behave as it does today.

Today AboutDialog takes only a parent and the data directory. Its heading label writes the fixed name "Kavrin 5x50" into an h2 and fills the version from ApplicationVersion(), which is why the dialog includes app/appidentity.h. The main window also sets the same fixed title itself. The main window is being reworked so that the startup code drives it through the window host, with calls such as SetCaption and ShowAbout(title, version). That means the dialog has to accept the title and version as arguments instead of finding them itself.

I'll change the constructor to take title and version strings ahead of dataDir, update the header to match, and drop the appidentity include. The heading already uses numbered placeholders, so I'll add a fourth one for the title. The existing three arguments keep their positions, and the title goes last as %4. Because the title is now outside input, I'll HTML-escape it the same way as the data directory, since the label is in rich-text mode. The version is not escaped now and I'll leave it as is. The local label variable is called title, which would shadow the new parameter, so I'll rename it to heading, including where it is added to the layout. The window title, build date, licence browser and size stay the same.

The callers need a look: WindowHost::ShowAbout will pass DataDir along with the title and version. Any other place that builds AboutDialog with the old two-argument form has to be updated.

A test should build the dialog with a title containing markup characters and check that the heading shows it escaped. It should also check that the version and data directory land in their own slots.